Packed sample values are decoded differently from how the logger produces them. A packed word's raw count is its 12-bit mantissa shifted left by its exponent, but today the shift is done in 64 bits. With large exponents this yields counts the logger can never hold, and the calibration, frequency ones included, then turns them into the wrong sample. The decoder should give the same 32-bit count as the hardware, with high bits pushed out by a large exponent, and calibrate that count read as unsigned. This matters because frequency and other calibrated channels with large exponents currently report wrong values.

Right now every place that turns a packed accumulator word into a raw count shifts in 64 bits: `std::int64_t{word & 0xFFF} << ((word >> 12) & 31)`. Both `ApplyValueCode` and `ApplyShortDeltas` do this. The result is passed to the sink and also to `CSampleCalibration::SampleOfPacked(word, raw)`, which hands it on to `WorkOutPacked`. With an exponent of 31, a mantissa up to 0xFFF becomes a count far wider than 32 bits. The logger's counter is 32 bits wide, so such a count never really exists. The sink's raws, the batch's `m_raws` array and the test sink's `SSample::raw` are all `int64_t` to carry these values.

The cause is the width of the shift. The hardware shifts the mantissa within its own 32 bits, so a large exponent drops the mantissa's high bits, and it treats the count as unsigned. I want one helper, `PackedRaw`, that shifts a `uint32_t` mantissa and returns the bits as `int32_t`. Both decode paths will call it. Everything that holds a raw narrows to `int32_t`: `Put`, `m_raws`, and probably the raw field of `SSampleParseState`, which I still need to check. I will also tidy `ApplyShortDeltas` so it writes `state.raw` once and puts that value in the batch.

I could keep the raw parameter on `SampleOfPacked` and just pass the narrowed value. But the packed-sample cache in `WorkOutPacked` is keyed on the word alone, so the sample really depends only on the word. A separate raw argument only invites a caller to pass a count that disagrees with the cached entry. So `SampleOfPacked` and `WorkOutPacked` will take only the word, derive the count themselves, and read it as unsigned before the calibration sees it. The raws stored for display stay signed 32-bit, which keeps the exact bits the logger wrote.

Several edge cases need care. A count with bit 31 set, such as 0xA0000000, must calibrate as 5 × 2^29 and not as a negative number. At exponent 31 only the mantissa's lowest bit survives, landing in bit 31. If that bit is clear, the count is 0. A frequency calibration divides by the count, so a count of 0 has to read 0 rather than blow up; I need to confirm that path does this. Negative words also matter: the word -421 uses an arithmetic shift, so its exponent still comes out as 31 after the mask. The existing test where the accumulator wraps to `INT32_MIN` and yields mantissa 0 should be unaffected.

The tests follow this change. The recording sink, `Raws()` and all expected vectors become `int32_t`. The bit-by-bit reference in `ReferenceReadings` must shift in 32 bits too, or it will disagree with the decoder for large exponents. The exhaustive `SampleCalibration` test should compute the expected count as an unsigned 32-bit shift and call the one-argument `SampleOfPacked`. The long-code test can expect `4092 << 15` as a plain int, since that still fits.

I also want a new test that pins the behaviour down with a frequency calibration whose numerator is 1000 × 2^31 and whose table passes the quotient straight through. It should cover four cases, each checking both the raw and the sample. A count of 2^30 reads 2000. A count of 0xA0000000, read unsigned, gives 800. The word -421 keeps only bit 31 and reads 1000. Exponent 31 with an even mantissa shifts every bit out and reads 0. Each case sets the accumulator one below the word and applies a +1 short delta, which exercises the real decode path.